When a plot job is built, callers have no way to learn which picture files it placed or on which script lines. They also cannot control where checker warnings go, because job building gives the checker no options. Callers such as the plot and preview tools want the list of picture files with their lines, and want to pass warning settings through. Existing callers must keep working unchanged.

Today buildPlotJob walks the statements. It feeds each PlotCall to a JobChecker built only from traits and errors. For each ImageDirective it calls addImage, which resolves a relative file against baseDir and loads it through the PictureLoader. The resolved path is then dropped, so nothing outside learns which files the job uses. The checker is also not given any options, so the warning settings it now probably takes (the source name used in its messages, and where warnings go) cannot be set by the caller. I'll add a const CheckOptions reference and pass it straight to the JobChecker constructor. I'll also add an optional out-pointer to a PictureUse vector, which is a path plus a line, and thread it into addImage.

In the header both new parameters get defaults, empty options and nullptr, so existing callers compile as before. I record the picture right after the path is resolved and before loading. That way a file that fails to load is still listed with its line, which helps anyone reporting on missing pictures. I chose a nullable pointer over a required vector to keep callers that don't care simple. Tests should check three things: relative paths come back joined with baseDir, absolute paths are left unchanged, and each entry carries the directive's line. They should also check that a null pointer is harmless, and that options reach the checker.